People who created their database before reports existed open the report designer and find no tables to report on. Their data dictionary tables are there but empty, because only a fresh database gets the standard dictionary. Opening such a file should fill the dictionary the way a new database does. If the user has already put their own dictionary entries in, those must be kept as they are and not overwritten. The schema tests should stop hard-coding the current version number, and they should cover both of these cases.

Today the schema has one upgrade step, from version 1, which relaxes the unique keys and limits the leave rules to one row. After it runs, a file's stored version matches a freshly created one. The report dictionary, meaning rbTable, rbField and rbJoin, is filled by writeReportDictionary only when a new database is created. An older file gets the dictionary tables as empty shells and never gets their contents. No step fills them, so those users see an empty table list in the report designer.

The fix that fits the existing machinery is a new step in upgradeSteps, keyed on version 2. It calls the same writeReportDictionary that a new database uses, so the contents cannot drift from what a new file gets. The step has to guard two cases. If rbTable does not exist at all, it returns and does nothing. If rbTable already has any row, I treat the dictionary as the user's and leave it alone. So the step only writes when the table is completely empty. I could try to merge the missing rows into a partial dictionary, but that means deciding conflicts over aliases and joins that the user may have changed on purpose. "Empty means fill, otherwise keep" is simple and predictable.

Running writeReportDictionary inside an upgrade step makes its error handling matter more. It currently builds its own QSqlQuery objects and checks prepare and exec by hand. I am moving it, and ReportWriter too, onto data::PreparedStatement with a context string. This gives both writers one prepare/bind/exec path, so a failed write reports its writer's context message and the surrounding step can roll back. That relies on upgrade steps throwing when something fails, and on the runner leaving the file unchanged in that case. Both still need a look.

In the test file, two assertions hard-code 2 as the stored version: fileHoldsTheExpectedTables and upgradeFromVersion1. They should compare against kodal::schema::currentVersion so the next bump does not break them. In upgradeFromVersion1, the branch where the upgrade is refused still expects 1.

The new data-driven test starts from a file that ensureSchema has just built. It runs any setup rows, then sets SchemaInfo's VALUE to '2' to pretend the file is version 2, and runs ensureSchema again. The first row, "empty dictionary is filled", needs care. A fresh file probably already has the dictionary written, so an empty setup list may not actually leave rbTable empty. I need to confirm what a fresh ensureSchema writes. If it does write the dictionary, the setup should clear the tables first, or the row proves less than its name claims. The second row inserts a single 'Mine' table into rbTable and expects exactly that name to survive.

After the upgrade, both rows should check that the stored version equals currentVersion and that ensureSchema returns no error. In the filled case the test checks three things: rbTable contains Employee, rbField has Employee.LastName, and rbJoin has at least one row. In the kept case, the sorted list of table names must equal the expected list exactly, which shows nothing was added.